The account row fades its "recent" highlight in and out, but that animation always reads the wall clock. A test cannot move it forward, so a test can only check the start and end states or has to sleep. I want tests, and any other caller that needs it, to be able to drive the row's animation time, so the fade can be checked at exact points. When nobody supplies a time source, the row must behave as it does today.

Right now NativeAccountRow works out the current time in three places by reading `double(m_clockTime.nsecsElapsed()) / 1e9`, where `m_clockTime` is an elapsed timer started in the constructor. The first place is the frame timer's timeout, which repaints and then stops the timer once `m_fade` is no longer running. The second is `setRecent`, which captures `now` when it starts a fade. The third is `highlight()`, which asks the fade for its value at the current time and otherwise returns 1 or 0 depending on `m_recent`. Because each of these reads the real elapsed timer, the fade follows real time and a test has no way to set it.

I'll route all three reads through one private `seconds()` helper and add a public `setAnimationClock(std::function<double()>)` that stores a callable in `m_seconds`. If the callable is set, `seconds()` returns its value. If not, it falls back to the existing elapsed-timer expression, so production behaviour stays the same. The header needs the new member and declarations, plus `<functional>`. That has to happen in the header file itself.

One alternative is to swap in a mockable timer object. A plain function is lighter and matches the "seconds as double" values the fade already works with. Another option is to pass the clock through the constructor, but a setter keeps existing construction sites untouched.

There are edge cases. The same clock must drive both the start time in `setRecent` and the sampling in `highlight()` and the frame stop check, otherwise a fade could start on one time base and be read on another. That is why every read has to go through `seconds()`. The frame timer still fires on real time, so an injected clock that never advances keeps the timer running until the fade ends; tests should call `highlight()` directly rather than rely on timer stops. The reduce-motion branch in `setRecent` bypasses the fade and is unaffected.

A test should inject a manual clock, call `setRecent(true)` at t=0, and check that `highlight()` is between 0 and 1 partway through the fade and is 1 after it ends. It should also check the reverse when going back to not recent.

I'm also reflowing the two NativeSymbol constructions to match the formatter, which is purely cosmetic.